The camera view has no test for running without any detection model stored. In that case the camera should still set up, frames should keep flowing with nothing sent to detection and nothing reported to the listener, and a still photo should still be taken and returned exactly once. Without a test, a model-less setup that stalls the preview or never answers a capture would go unnoticed.

The existing CameraView tests cover the image-file camera together with the tiny model, and setting up without a camera while the models still load. None covers the reverse: a camera but no stored model. Here `requests` should come out empty, and the frame path should admit frames without handing any of them to detection. I want to check that an empty request list does not jam the pipeline, for example by leaving a frame counted as "in detection" that never clears and so blocks later admissions. The photo path should also not depend on a model being present.

I'll install an `ImageFileCamera` with one scripted back-camera picture, set up the view, and assert the setup callback reports true and the requests are empty. Then I start capture and step about half a second at 1/30 s per step. After every step I check that nothing is in detection. At the end I check that at least 10 frames were admitted and the listener saw no detections. I leave headroom below 15 because frame timing at the edges can vary. Then I set `isCaptured`, call `capture` on the image capture output, and pin down exactly one answer carrying an image. Finally I stop capture and run until idle so nothing is left running.